Two size checks on gates go wrong. The "Shape mismatch!" assertion reads a gate's shape from the object's own `shape` attribute, so it can disagree with the array the code actually uses. Expanding the controls of a diagonal gate that keeps its diagonal is limited as if a full matrix were built, so it rejects diagonals that would fit. Both should judge the real data.

Today `array_shape` takes the dims straight from a numpy array but falls back to `array.attr("shape")` for anything else. The bundler's shape assertion then judges that reported shape while the data comes from a separate converted view, so the two can differ. I want one source: the converted `ComplexArray`, using its `ndim`, `is_square()` and `cols`. With that, `array_shape` has no purpose left, so I drop it. The 4^k entry guard the bundler keeps privately moves here as `require_unitary_size`, so other callers can share it.

The second issue is in `Gate::get_matrix`. When a diagonal gate keeps its diagonal but drops its controls, the output holds 2^n entries, yet the length comes from `checked_side(n)`, which bounds a matrix side. I add `checked_diagonal_length`, which raises MemoryError for negative n, for a failed shift, or for a length above `kernels::kMaxEntries`. Tests should cover an n that the old bound rejects but whose diagonal fits, an n past the limit, and a gate whose `shape` attribute disagrees with its data.